Reference-definition addresses ("[name]: address") in linkSave are still found with a regex run over every line that starts with "[". The wanted outcome is that the addresses found stay exactly what that pattern's group 1 takes, but are found by a direct scan instead. This would fit the other link rules, which are already scanned by walks.

Right now linkSave runs findAllPlanned with the definition pattern over the lines from linesStartingWith(str, u"[", 3). It logs if the pattern is invalid and hides group 1 through linksEscaped. I want to declare a scanner next to inlineLinkAt and referenceLinkAt that takes a line start and returns the address range. The pattern's repeats never give back anything the next piece needs, so a single forward pass matches the regex. The pass skips up to three spaces, then takes "[". The first character inside cannot be "]", newline, "^" or "#". The name runs up to "]" with no newline, then comes ":", then blanks, then one or more non-whitespace characters. For \S I can test u_isUWhiteSpace one UTF-16 unit at a time, because no supplementary character is White_Space. With no pattern left, the invalid-pattern log in linkSave also goes. The caller skips any line start that falls before the last address end, as the non-overlapping regex did.

A test should compare the scanner with the regex across several edge cases: four leading spaces, footnotes and citations, an empty name, a missing address, and NBSP, NEL, VT and U+2028 inside the address. It should also cover a newline in the name, a space before ":", a doubled "[", an emoji, an ideographic space, and CRLF line starts.